The solver builds each Deduction by default-constructing it and then assigning its fields one statement at a time, for every rule from FullLine to Trial. That is verbose, and it hides which fields a given rule actually fills in. I want each deduction's fixed part stated in one place, when it is created, so the rule and its supporting fields read as a unit. This must not change any deduction the solver produces, and the build must stay free of missing-initializer warnings.

Right now every rule method starts with a plain `Deduction d;` and then sets `d.rule`, `d.source`, `d.vertical`, `d.line`, `d.count`, `d.ship` and so on in separate statements. Only after that does the real work begin: cloning `k_` into `after`, pushing cells, checking `possible`. The assignment block is pure bookkeeping, but it looks like ordinary mutation, so a reader has to scan it to see which fields the rule uses and which stay at their defaults.

Deduction is a plain struct with default member initializers and no constructors, so it is an aggregate. That means C++20 designated initializers can replace each assignment block with one brace-initialized declaration, such as `Deduction d{.rule = ..., .source = ..., .ship = ...}`. I prefer this to adding constructors or per-rule factory helpers. Constructors would stop Deduction being an aggregate and would need a different signature for almost every rule. Factories would scatter the field lists away from the code that computes them. Designated initializers keep each rule's fields next to its logic and name every one of them.

The main constraint is that designators must appear in declaration order. The struct lists `rule`, then `cells`, then `isColumn`, `line` and `count`, then `length` and later `ship`. `source` and `vertical` probably sit between `count` and `length`, and I still need to check the header to be sure. So in the LengthComplete case `.cells = std::move(cells)` has to come right after `.rule`, ahead of `.source`, `.vertical` and `.length`, even though the old code assigned it last. The `std::sort` on `d.cells` still runs after construction, so the moved-in vector gets sorted exactly as before. The FullLine and LineNeedsAllOpen case keeps its conditional `.rule = full ? ... : ...`. The Unreachable and SegmentKind cases shrink to just `.rule`, and their cells are still appended later. Every field I leave out keeps its default member initializer, so the resulting objects are the same as before.

Omitting members from a designated initializer triggers `-Wmissing-field-initializers` for any member without a default member initializer. In Deduction, `cells` and `ship` currently have none. To keep the build quiet I give them empty brace initializers in the header. `cells{}` is still an empty vector. For `ship{}` I need to check whether SolverShip has its own member defaults, because `{}` value-initializes any members that lack them instead of leaving them indeterminate. That is harmless and arguably safer, since every rule that uses `ship` assigns it anyway.

Beyond this file, this relies on the project compiling as C++20, which I should confirm in the build settings. Anyone who later adds a constructor to Deduction will break all of these initializers. Anyone who reorders its members will get compile errors wherever the designator order no longer matches, which is a useful check, not a silent bug.

Because behaviour should not change, the existing solver tests are the main safety net. Each rule (FullLine, LineNeedsAllOpen, DiagonalWater, ClueNeighbours, LengthComplete, Unreachable, OnlyPlacement, SegmentKind, Trial) should still yield the same rule, source, line, count, vertical, length, ship and sorted cells on the puzzles that exercise it. If any rule lacks coverage, a test comparing the full Deduction for that rule would pin this down. I also want a warnings-enabled build to confirm that no missing-initializer warnings appear.